The save tests that spawn the victim process, and the one that checks which files sit in the folder after a save, are wordier than they need to be. The victim's arguments are each wrapped in QStringLiteral, and the expected file list is built with a copy and then an append. The tests should read more compactly without checking anything different, in keeping with the tidying going on across the other test files.

Two cases start the victim with QStringLiteral(CORVANA_SAVE_VICTIM) and an argument list of the path, then "3" and "once", each wrapped in QStringLiteral and split over two lines. QProcess::start takes a QStringList, and plain string literals in a braced list convert to QString, so writing {path, "3", "once"} passes the same arguments and fits on one line. The program name keeps its QStringLiteral. Probably that is because the macro expands to a literal, and a QString is wanted there anyway. The other reason may be that the build could forbid implicit ASCII casts. That still needs a look, because if QT_NO_CAST_FROM_ASCII were defined, bare "3" and "once" would not compile. The existing QStringList{"URL=..."} elsewhere in the tests suggests implicit conversion is allowed.

In the case that checks the folder listing after a save, expected is built by copying UsersFiles and then appending "CvLst.lst". It becomes a single initialisation, UsersFiles plus a one-element QStringList, and is still sorted before comparison against entryList. expected stays non-const because sort() changes it. The loop over UsersFiles after it is unchanged.

Nothing else in the file has to change. The asserts on exit status, ReadBytes and the log stay as they are. No new test is needed. The existing cases must still pass, with NormalExit and CrashExit and the byte comparisons unchanged, and that shows the argument lists and the expected file set came out equal.